The simulated IGCL driver lets a test spoil the byte count of I2C and I2C-over-AUX reads through the "igcl.reply_count" rule, but native AUX reads always report their real size. So there is no way to test how the IGCL graphics code reacts to a native DPCD read that the driver reports as shorter or longer than asked. The rule should cover native AUX reads too, and its documentation should say it can report more or fewer bytes than were read, not only more.

Today ctlAUXAccess in the simulator returns straight from NativeWrite or NativeRead when the flag is CTL_AUX_FLAG_NATIVE_AUX, and never sets a.DataSize. The I2C paths, by contrast, report through ReportedCount, which consults the "igcl.reply_count" rule. So a native read cannot exercise the caller's handling of a short or long count. That matters now because the graphics code is being tightened: NativeRead, Read and AuxReadPieces will treat a DataSize below the requested length as a failed read, and will copy exactly the requested length when the count is larger. Without a spoilable native count, the NativeRead side of that change has no simulator coverage.

I split the native branch. Writes keep their old single-expression result. Reads return kUnknownError on failure, and on success set a.DataSize = ReportedCount(data.size()). Reusing ReportedCount keeps one rule for all IGCL reads rather than adding a separate native rule. I also update the header comment and the ReportedCount comment, since the rule is now meant to produce short counts as well as long ones. The CUI simulator gets the same treatment for CUI_AUX_NATIVE_READ through ReportedSize.

Tests should pin down three cases. With a reply_count rule smaller than the length, a native DPCD read fails and leaves no stale bytes trusted. With a larger count, it succeeds and copies only the length. With no rule, the real size is reported, so behavior is unchanged. Native writes must stay unaffected by the rule.